The check for duplicate keys in a JSON object gets slower the more keys the object has. Each key is compared against every key seen before it in the same object, so an object with very many keys costs time that grows with the square of its size. The check runs on every line of a batch, so one large line, whether crafted or accidental, can stall the whole batch. Small requests should stay as fast as they are now, and large objects should cost time that grows only linearly with their key count.

FirstDuplicateKey walks the JSON and keeps a stack of open containers. For each object it stores the keys seen so far as UTF-8 bytes in a QVarLengthArray with inline room for 8. When a new key arrives, std::find scans that list, and if the key is already there it is returned as the duplicate. Otherwise it is appended. The comment explains the choice: a request has only a handful of keys, so a short linear scan beats hashing. That holds for small objects, but each scan covers the whole list, so n keys cost about n²/2 comparisons.

I want the fast path kept for the usual case and a bound on the bad case. Each Open entry gets a QSet<QByteArray> alongside the list. While an object has fewer than 16 keys, lookups stay on the short list. When the list reaches 16, I fill the set from it once. From then on, lookups and inserts go only to the set. The list stops growing past 16, so nothing is scanned twice. A duplicate of any of the first 16 keys is still found, because those keys are in the set. The threshold of 16 is a judgement call: above the inline capacity of 8, but still small.

Arrays never reach the key path, so their set stays empty. The braced construction of Open gives the new member an initializer. A test should cover an object with far more than 16 distinct keys, which must report no duplicate. It should also cover a repeated key at each of these points: within the first 15 keys, exactly at the switch, and long after it. Timing a large object would also show that the check now grows linearly.